The drill job places and scales its drawing on the page with page-measurement, fitting and mapping routines that only the drill code can use. Other print jobs, such as the Gerber ones, need the same placement rules: printable area after margins, fit or keep the scale, turn to landscape, centring, paper offsets and clamping to the device range. They should not need a copy of that logic. The drill output must stay exactly the same, and the example-job test should keep checking ink at every hole.

Today the drill module has its own measureDrillPage, chooseDrillPlacement, drillMapping and drillToDevice, plus a private singleScale helper and a 20 mm margin constant. They all work on DrillPageMetrics, DrillPlacement and DrillExtents. The arithmetic itself is general: halving the spare room, rounding offsets half to even, clamping each term into the device range, and holding the scale at FLT_MAX. I plan to move it into the shared job Placement code. It will be generic over a board box, and a placement descriptor will carry whatever is drill-specific. That way the drill job and the coming Gerber jobs call one implementation. Making another job depend on the drill module would be the wrong direction, and so would copying the routines.

In this example test, the calls change to measurePage(*printer, kDrillPlacement) and boardMapping(boardBoxOf(DrillExtents{...}), …, kDrillPlacement), and drillToDevice becomes boardToDevice. The explicit DrillExtents is there because a braced list no longer converts directly. The extents 14.5, 125.5, 14.5, 85.5 and the scale of 1.0 stay as they are, so the hole centres must come out identical. The fuzz harness's private MarkSink goes, and the placement unit tests move to the new names. The exact-value tests are the real guard here, covering offsets, flipBase, half-to-even rounding and the FLT_MAX and kDeviceLimit clamps. This test adds an end-to-end check that the printed ink still lands on all 50 holes and the slot.